When a picture wraps a 32-bit bitmap handle that came from elsewhere and holds top-down rows, rendering it unscaled to a plain target draws it upside down. Such pictures should draw upright, with the top row on top, the same as pictures built from loaded images.

In StdPicture::Render, the unscaled, whole-bitmap case with a negative cySrc, a plain target and a 32-bit bitmap copies rows directly. Each destination row r comes from source row bmHeight - 1 - r, so the copy assumes the bits are stored bottom-up. That holds for the bitmap this class builds itself from m_image. A handle passed in through OleCreatePictureIndirect can be a DIB section made with a negative biHeight, and then the copy flips it. I restrict the memcpy path to pictures that have m_image. Any other handle goes to the general drawing layer, which probably reads the header's orientation correctly. I don't want to guess orientation from what the bitmap struct exposes, and I don't want to add a second top-down copy loop.

The test builds a 1×2 top-down 32-bit DIB section, red in memory row 0 and blue in row 1. It wraps it as a PICTYPE_BITMAP picture and renders it with the flipped source rectangle. The test then expects red at y=0 and blue at y=1 on the target.